Two test files each keep their own helper for narrowing the test thread's processor affinity and putting it back afterwards. One helper can only narrow to a single processor, and the other takes a ready-made mask. Tests should share one fixture that narrows to the first N processors, the way taskset does.

Today the abilitycodes test has OnOneProcessor. It picks the first set bit of the saved mask, narrows the thread to that one processor, and restores the saved mask in its destructor. The platform test has NarrowedAffinity, which takes a cpu_set_t, together with a FirstProcessors helper that builds that set from the saved mask. Both classes read, narrow and restore the mask, and both only differ in how many processors they keep. I'll move a single NarrowedAffinity(int count) into the shared POSIX fixtures header, in tablecore::testing, and have it compute the first `count` processors itself. Callers then no longer build or pass a cpu_set_t.

The header should not need <sched.h>, so the saved mask sits behind a forward-declared Saved struct held in a unique_ptr. That struct is defined in the fixtures source next to sched_getaffinity. One edge case is a mask with fewer than `count` processors. In that case narrowed() must be false and nothing should be changed. A failure to read the mask should also give false. The destructor restores the mask only when narrowing succeeded, and it expects the call to succeed. Both existing tests switch to the shared class. The platform test still asserts one and two usable processors, which pins down the behaviour.